When a Smith chart is zoomed in far or scrolled a long way, the grid can hand the canvas positions that lie way beyond the picture. Today those positions are converted to whole pixels by a plain cast, which is undefined once a value no longer fits an int. The grid should draw correctly, with no undefined conversion, however far the chart is zoomed or panned.

In InitGraf the grid computes its figures, labels and the ray points at an arc's ends as doubles, then turns them into canvas points through a file-local ToPoint. That helper only casts X and Y to Integer. With a large scale (large kx, ky), a point one unit of Γ from a centre near the picture can land far outside it. A centre that is itself far off does the same. The cast then overflows, or meets a NaN, and the result is undefined. The other drawing routines now go through ZOdozaMath::ToPixel. It holds a value to a box of whole numbers before rounding, halves to even, and maps NaN to the box's low edge. The grid should use the same single conversion rather than keep its own cast.

So I drop the namespace-level ToPoint. In its place I put a local lambda that clamps to a TClipBox built with TClipBox::Around the picture. The margin has to take every legitimate far position: labels within kLabelReach, plus ray points up to |kx|+|ky| from a centre inside the picture. That gives a margin of |kx|+|ky|+kLabelReach. I cap it at kNearReachLimit (2^29) so the box edges stay well inside an int even for absurd scales. Positions beyond that are clamped. They are off-picture anyway, so the only change is that they no longer overflow.

Tests should pin several cases with a huge zoom: nothing undefined happens and the in-picture lines are unchanged. A NaN position should give the box's edge. Labels near the picture should keep their exact rounded pixel.